A helix with many turns draws badly. Past a certain length every helix is capped at the same number of samples, so one of ten thousand turns gets only about three points a turn. It shows as straight chords across the circle instead of a coil. The sample count the drawing ends up with is also only roughly the intended one, up to a percent short. I want every turn to keep enough samples to look round, whatever the window or the cap, and an exact, predictable count. The longest helix the library plays should still be read in one step and drawn without overloading a software renderer.

Today the helix is built with its own length and angle steps, and then compared with SampleBound for the window. If it has more steps than the bound, the steps are lengthened by the ratio of count to bound times 1.01, up to eight tries. The interpolator caps its step count, so that ratio can undershoot and each try refines the last. The result lands somewhere at or a little below the bound, which is why the parameterised test carries a `bounded` flag and only asks for at least 99 percent of the expected steps. The bound itself never exceeds MaximumCurveSamples. A 10,000-turn helix therefore gets 32,768 samples, a few per turn, and every segment cuts across the circle.

I want two things. The first is a floor per turn: SamplesPerTurn, 16, which is 22.5 degrees a segment. A helix whose turns need more than the cap goes past it by exactly what its turns need, and the library's limit on turns keeps that bounded. The second is an exact count. The poses lie at equal steps of the parameter, so I don't need to iterate. I can ask the interpolator for one limit only, the one that set its own count, and pass 0 for the other step. That limit is the length over bound minus half when the length step dominates, otherwise the sweep over the same. The half keeps the interpolator's rounding up from adding a step. SampleBound needs the sweep angle to apply the per-turn floor. I'd rather not loosen the cap globally, because a long straight-ish helix shouldn't gain samples it doesn't need.

Going past the cap has consequences. A path read in more than one step is redrawn every frame until whole, so the longest helix must still fit in one step's budget with room for the moves before it. I'll pin that with a static_assert on 2 × SamplesPerTurn × largestSweep / 2π against 0.9 of StepBudget.vertices. A single chunk of one helix can now also hold many times ChunkSize vertices. A software renderer holds everything one call gives it until it is drawn, so arrays of more than twice ChunkSize go to the painter in slices of ChunkSize. Each slice continues from the last vertex of the one before and is waited for. The GL feedback capture helper used by tests overflows its fixed 2^20-float buffer on such paths, so it should retry with a buffer four times larger, up to 2^24 floats.

For the edge cases, a non-finite length must fall back to dividing the sweep. A helix of a hundred metres across but only ten turns should still stop at the cap, because its turns need far fewer than that. Small helices under the minimum keep their own steps, as before.

The tests change to match. The `bounded` field goes, and the step count is checked for equality. Cases at 3,000 and 10,000 turns expect turns × 16, with and without a window, near and far. A thousand turns without a window stays at the cap. A new test checks that every vertex lies on the circle within a ten-thousandth of the radius. It also checks that no segment spans more than 360/16 degrees plus half a degree, which allows for the parameter being rounded to a float deep into the ten-thousandth turn.

The longest-helix test gets a line before the helix and asserts the path completes in one step. A bounded-cache test draws one long helix chunk. It checks that there are several slices, each at most twice ChunkSize, that each is waited for and starts at the previous slice's last vertex, and that together they reproduce the read path.